The plugin request writer wants to build the request's "data" section as text, piece by piece, rather than as a rapidjson document. The JSON text module has no way to emit a single string value on its own. Today a string is quoted and escaped only as part of writing a whole document. The request code needs a way to append one string to an output buffer, escaped exactly as the document writer escapes it. Non-UTF-8 input must fail with the same error as the document writer, and the buffer must be left untouched when it does.

Right now all string quoting lives in the private `Quoted` member of the compact writer. It reserves room with `Room(2 + 6 * n)`, since every byte may become \u00XX. It then walks the bytes through `kEscapes`, copies valid UTF-8 sequences whole via `Utf8SequenceLength`, and writes \u00XX with uppercase hex for control characters. It returns false when a sequence is not UTF-8, and on success it calls `Commit`. That logic is tied to the writer's buffer, so nothing outside a whole-document write can reach it.

The request code wants to write object ids, operations, config texts and task ids straight into a string. The output has to be byte for byte what `WriteJsonText` would produce, so a round trip through a document matches exactly. I could copy the escaping loop into the request code, but two loops would drift apart. So I'll lift the loop out of `Quoted` into a free function, `WriteQuoted`, in the anonymous area next to `kEscapes`. It takes the source and a destination pointer with room for 2 + 6 * n bytes. It returns the end pointer, or nullptr on bad UTF-8. `Quoted` becomes a thin wrapper that passes it `Room(...)` and commits the end. The writer's behaviour stays the same.

The public `AppendJsonString(s, n, out)` records the current size and grows `out` by the worst case. It writes at `&out[used]` and then shrinks to `end - out.data()`. On failure it resizes back to `used` and calls `ThrowUnwritable()`. I expect that to be the ConfigStoreException 1082 path `WriteJsonText` already uses, but that is worth confirming. The resize back is what keeps the header's promise that `out` is left as it was. A `std::string` overload in the header forwards to it. Growing by 6n per string is generous, but the resize afterwards trims it. The worst case would matter only for very large texts, and those already pay it in the document writer.

Edge cases:
- An empty string writes just two quotes.
- Bytes at or above 0x80 that form valid multi-byte sequences pass through unescaped.
- A truncated sequence at the end of the input makes `Utf8SequenceLength` return 0, and the append fails.
- Quotes, backslashes, tabs and the other control bytes rapidjson gives short forms (\b, \f, \n, \r) get their short escapes, and the remaining control bytes get \u00XX.

The request side builds its data text with this function and has to capture the exception so it surfaces at write time. That work is on the request code. Tests should write a request whose texts hold quotes, backslashes, tabs, control bytes and é. They should parse the file and check that `WriteJsonText` of the parsed document equals the file byte for byte, and that the ids read back. A second test should use a non-UTF-8 operation and expect error 1082 with no request file left behind.